The simulated sound-card waveform is smoothed too lightly by default. A Gaussian of 0.6 samples lets too much content near half the sample rate through to pass as a real input behind an anti-alias filter. The default should match such an input, and the help text has to state the same default.

The usage text says the Gaussian smoothing, which stands for the input's anti-alias filter, defaults to 0.6 samples, and Options::smooth in the other file holds 0.6. That sigma is too narrow for a real anti-alias filter, because the Gaussian's response at half the sample rate stays too high. At 0.8 samples, half the sample rate passes at about 4 %, which is close to how a real card's input behaves. I am raising the default to 0.8 rather than adding a separate filter stage, since the smoothing parameter already exists to model this filter. Users who want other smoothing can still set SMOOTHING themselves.

The new value has to appear in two places: the Options default and the help string in kUsage. I also want a comment next to the field that gives the reason for 0.8. A test should check that a run with no smoothing option uses 0.8. It would also help to check that the Gaussian's response at half the sample rate is near 4 % for that sigma. Truth files probably record the options in use, so any stored expected waveforms made with 0.6 need a look.